When a new event is expanded in the search, its mutex check against every pending event of other actions goes through the full pair lookup each time. That repeats the work of locating the new event's entry for every comparison. The goal is to answer "this event against many others" with that shared part done once. Answers and error messages must stay exactly what the pair check gives today, including for events outside the table.

Today `expand_event` builds an `interferes` lambda that calls `mutex_checker_.check(event.action, self, other_action, other)` for each pending event. Each call redoes the same work for the first event. I want `EventPairChecker` to hand out a per-first-event object, `Row`, made by `row(first_action, first)`. It keeps a pointer to that event's bit row in `matrix_` when the slot is valid and the matrix is non-empty. Otherwise it falls back to `holds`. For a same-action pair it returns true, matching the pair check. Negative slots on either side route back through `checker_->check`, so the out-of-range message is the one the pair call would raise. That matters because the search's comment promises the new event's error is reported first. Changing `check` itself wouldn't help, since the gain comes from doing the row lookup once per expansion.

The tests in this file should pin that the row agrees with the pair check. In the random-event test I compare `row(first.action, slot(first)).check(second.action, slot(second))` against the same `interferes` and `follows` values the pair `check` must give, for both mutex and precedence. In the out-of-range test, going through the row must throw an `InternalError` with the identical text, even when the first slot is the bad one. To keep the assertions readable, I compute the expected booleans once and reuse them for both paths.